The program has two separate language types. One is the interface's stored language code, a set of plain integers. The other is the core text's own Portuguese/English/Spanish enum. They have to be mapped by hand wherever core text is shown. The program should have a single language type that both the interface and the core wording use, so that nothing needs translating between the two.

Right now core has `enum class Idioma { Portugues, Ingles, Espanhol }`, and the program keeps `gIdioma` as an `std::int16_t` taken from a `Language` namespace of integer constants. `idiomaDoPrograma` converts the integer code into `Idioma`, and `languageFromStored` turns a stored Idioma value into the integer code. `LinhaSemRespostas` picks its wording in a switch on `Idioma`, with a one/many variant for each of the three languages. I am replacing both with a single core `Language` that the program brings in through a using-declaration. `gIdioma` becomes `Language`, and the glue functions are deleted. The strings move into a table of translated entries keyed "one" and "many", looked up and rendered in the requested language. A per-function switch would keep the texts scattered and hard to check as a set. Storage still needs a numeric form; the meta test uses `core::StoredNumber` for that. `Language::None` still exists for "before the data file is read", and the test now compares `int(gIdioma)`.

This unit test should cover the same behaviour under the new enum. An empty factor list gives an empty string in every language. The singular and plural lines differ. English and Portuguese each differ from Spanish. The cases are just respelled as `Language::Portuguese`, `English` and `Spanish`, and the long comparison is wrapped across two lines.